The class summary (netrel-calc --summary) tells the teacher, for each experiment, which network the student calculated: stations, links, coefficient and ranks. It does not say which of the teacher's assigned variant networks that network is. With a folder of variant files (the *.net files that --variants produces), the teacher must match every student's network by hand. The summary should accept a variants folder and name, for each experiment, the matching variant file. It should also say when the stations were dragged or when no variant matches. This should appear in the text, CSV and JSON forms.

Today a CheckedWork carries the read data, the verify result, the optional test re-scoring and the copies list that markCopies fills from shared seeds. Nothing ties an experiment to a variant file. The summary printers only have ExperimentResults to work from, so they cannot name a variant. I want a per-work vector, variants, indexed by experiment minus one, and a markVariants(works, folder, problem) beside markCopies. It reads every *.net file in the folder with readNetworkFile and describes each network by its station places and links. It then compares each performed experiment's network against those descriptions: the calculated network when CalculatedNetworkKnown is set, otherwise the plan. If the folder holds no readable network file, it returns false with a message, and gather refuses the command.

Matching on exact places alone would miss the usual case: a student dragged the stations, which keeps the links but changes every length. So I match first on the link set and the station count. An exact match on places names the file; a match with moved stations names it with "(станции сдвинуты)". A network that matches nothing gets "ни один из вариантов". I sort the variants by file name so the first match does not depend on the order of directory iteration. Unreadable .net files are skipped rather than fatal. An unread work or an unperformed experiment keeps an empty entry. A helper, variantText, also returns empty when the vector is short, which covers a run without the folder.

Other places have to change too. --variants-folder parses only where the summary forms parse, and it refuses when no folder follows. The text output appends "; вариант: …". The JSON output adds a "variant" field, null when empty. CSV probably needs a column as well. The usage text must describe the option. Tests should cover an exact match, a dragged match, no match, an empty or unreadable folder, and the JSON null.